When a scan is paused or stopped just after its last result has already been sent, the client never hears back: no pause confirmation and no finished signal arrive. Every pause or stop request should get exactly one answer, whatever the timing.

Today a pause sets dissectionPaused, emits notifyPauseDissection and quits the active engine's thread. A stop only sets stopRequested and emits notifyPauseDissection. Both are answered only from doDissectionResult, when the next result comes in. If the scan loop sees the request after relaying its last result, no result follows. The client then waits forever for SendPauseDissectionFinished or SendDissectionFinished. The job's event loop is busy for the whole scan, so quitting the thread probably takes effect only once the loop returns. That makes QThread::finished a reliable last point to answer from. I could have the jobs emit an explicit acknowledgement, but that touches every job type.

Instead, I note whether an answer is owed, but only when the thread is running, since a stopped thread never emits finished. Stop also needs to quit the thread now. On finished I answer only if the sender is the active engine's thread. The result path and doDissectionFinished clear the owed flags, so nothing is answered twice. Tests should cover pause and stop arriving after the final result, each answered exactly once, and a pause with a result still pending, answered once.